The array-growth test for walking a long second axis across its rows with nothing declared only checks that the number of element moves is at least the quadratic count. It should pin the exact count. Its name and comment should also say plainly what is being measured and how it relates to the bound on moves, so a change in move counting cannot pass unnoticed.

Today the test walks an order of 5 rows by 300 columns across the rows through a Grown<2> with no declared sets. It asserts moves >= 4 * 299 * 300 / 2. A lower bound like that also passes if the growth code starts moving more than it should, for example counting a row twice or moving the first row. The arithmetic is exact. When column c is taken in, each of rows 1 to 4 has c elements that must shift, and row 0 has none. So the total is 4 times the sum of 1 through 299, which is exactly the expression already in the test. I'll switch to EXPECT_EQ so any drift in either direction fails.

The old name and comment talk about what the declared sets take away. The point that is actually useful is the contrast with the bound on moves asserted in earlier tests. The comment cites that bound as 2 x 2 x 1500, and it is probably worth checking it against those tests. I'll rename the test to describe the mechanism: one value at a time across the rows moves every row but the first for each column. I'll restate the comment to match. Nothing else needs to change.